The persistent map always counts node owners with atomics, even where every copy and drop already happens under one lock, as in the Python states. Those callers pay for atomics they do not need. A change to a shared map also copies the values in every node along its path, up to a few hundred per change, which is costly once values carry more than a pointer. Callers should be able to pick non-atomic owner counts, and a path copy should copy only pointers, never a key or a value. The tests must prove both.

The test file instantiates the map as `MapWith<Hasher>`, which fixes the value type to `Handle`, the allocator to `CountingAllocator<std::byte>`, and leaves the count policy to the map's own default. `EveryVersionKeepsItsContents` is a typed test that forks versions at random, changes them, and checks each against its `Model` at the end. `ChangeToSharedMapCopiesOnlyItsPath` builds 100000 keys, copies the map and changes the copy. It allows at most 8 node allocations and up to `8 * 32` value copies per change, which is the old behaviour: each copied node brought its values with it.

The map is gaining a count-policy parameter, and its Python users will pick the plain policy because they already hold the interpreter lock. Plain counts are the risky half. If a plain count gets "owned" versus "shared" wrong, the map edits in place a node another version still reads, or it frees or leaks a node. The fork test already probes exactly that, so it should run under both policies rather than once. I will add the policy as a second parameter of `MapWith`, defaulting to `zelvo::AtomicRefCount`, so that every existing use stays as it is. I will move the fork test's body into a function template over the map type. One typed test calls it with the atomic map and a new one calls it with `zelvo::PlainRefCount`. I prefer that to making the count policy another typed-test axis. Only this scenario is about sharing, and crossing it with every hasher test would double the suite for little gain. Since it is still a typed test, the plain run covers each hasher, including the collision-forcing ones.

The fixture's allocator books matter for the plain case. A wrong count that frees early or never frees shows up there, not only as a content mismatch. I will say so in the comment on the new test. The test stays single-threaded, which is the only setting plain counts are meant for.

Values are moving into separately allocated leaves, so a node copy copies pointers. The cost test therefore tightens from a bound to `EXPECT_EQ(Ledger::value_copies, 0)`. That pins the new guarantee: a change to a shared map copies neither keys nor values. The node-allocation bound of 8 stays as it is. The comment above the test should say "pointers" rather than "slots".

The strong-guarantee test's comment describes injecting failures at each allocation or value copy. Now that a change no longer copies values along the path, the failures that matter are allocations of a node or of a leaf. I will reword the comment so it counts leaves as allocations. I still need to check that the fixture's injection counter actually reaches leaf allocations through the same allocator. If leaves went through some other path, a failed leaf allocation would never be exercised.

Two things still need a look. The owned-map test should still show no value copies while building and emptying. The header comment should mention both count policies. On the Python side, zone values now carry their version and `key_version` merges data, heavy and `subkey_versions`. Those are tested elsewhere, but they rely on this map storing a struct value without copying it along paths, which the zero-copy assertion now guards.